The updater keeps its per-run state (selected layout, partition count, MTD directory device, erase block size, patch plan rows, package directory) in process-wide globals. Tests and benchmarks therefore share one hidden copy: whatever one case leaves behind is what the next one sees. Nothing ties that state to a single run. I want each run's state to belong to an object that the caller sets up and that is active only for a given scope. The C entry points should keep their current signatures. Tests should then read results from the state they own rather than from globals.

Today the partition-table test includes the run-state header and checks bare globals. After selecting a layout it reads gszDevMtdPartition and gnPartition. The patch-plan test reads gEraseBlockSize and walks gPatchInfo. Those globals are defined at file scope in the patch table source (gPatchInfo, gDevice, gnPartition, gEraseBlockSize) and in the run-state header (gszDevMtdPartition, gfJunior, gszPackageDir). Every UPDTSelectLayout call overwrites all of them but gEraseBlockSize and gszPackageDir in place, and a test cannot tell its own state from a previous test's leftovers.

The cause is that the state has no owner. I'm moving these fields into a run context struct. Library code reaches the context through an accessor for the current run, and a scope object installs a context for as long as it lives. I could instead pass the context as a parameter to every function. But UPDTSelectLayout, SzUPDTGetDeviceByName, UPDTDoPatch and UPDTRollBack are extern "C" entry points, and changing their signatures would ripple into every C caller. A scoped current context keeps that boundary intact. Each function body just starts by taking a reference from currentRun().

Some edge cases need care. I still need to check what currentRun() does when no scope is active: it should fail loudly rather than hand back some shared fallback that quietly recreates the globals. Nested scopes should restore the previous context when they end. The log messages keep their literal "gszDevMtdPartition=[...]" wording, so the log assertion in the partition-table test stays valid. The image path buffer in the patch flow is sized from sizeof on the package directory field. It keeps working as long as that field stays a fixed-size array in the context.

Several other places have to follow. The benchmark's main must create a context and scope before it sets the package directory and selects a layout, and its helpers read through currentRun(). The partition-table test has no fixture, so it declares its own context and scope at the top. The patch-plan test refers to ctx, so the FlashStageTest fixture probably needs to own a context and install it for each test; I'll confirm that in the fixture header. The tests should pin down three things: selecting a layout writes into the active context's device path and partition count; UPDTInitPatchInfo records the erase block size there; and the planned rows appear in that context's gPatchInfo.